Italic captions and item texts lose part of their last letter. When a TrueType italic font is used, a trailing letter such as "f" extends past the text's measured advance. It gets cut off in XP-style button captions, in auto-sized labels, and at the right edge of list box and combo box items. The expected result is that such text shows its final letter whole wherever it fits. Text that does not fit should still be kept inside its rectangle, and rotated captions should keep drawing as they do now.

DrawXPTextDirect clips the DC to the given rectangle widened by one pixel on each side. It then calls DrawTextW without DT_NOCLIP, except in the rotated path, where DT_NOCLIP is already needed because some systems clip before turning the text. Callers often pass the measured text rectangle, which is exactly the advance wide, so both DrawTextW's own clip and the one-pixel margin cut off an italic letter's overhang. The overhang is the negative C width of the last character. Non-TrueType fonts report no C widths, and their synthesized overhang is already included in the extent.

I plan to use TextOverhang from the graphics unit, which returns that negative C width or 0. The clip's right edge should move out by the overhang only when the text is not rotated, the overhang is more than 1 (the existing margin already covers 1), and CalcTextSize with the same format is no wider than Rect. Text that is too wide still clips at the old edge, so an ellipsized or truncated caption cannot spill out. With the DC clip region doing the bounding, I can set DT_NOCLIP on every draw. That also merges the rotated special case into one statement. Computing format and len before the clip is set is required for this check, since it uses both.

The label, list box and combo box measurement code gets the same treatment elsewhere, each adding the overhang to the sizes it reports, the label only when it does not wrap words. A test should draw an italic "f" caption into its exact advance rectangle and check that pixels appear past Rect.right. It should also check that an overlong caption never draws beyond Rect.right + 1, and that rotated text still renders.